The fake movie driver used by the tests never draws anything. When the host asks it to draw, it only logs the bounds it was given. That means no test can check what a driver's picture looks like once the runtime composes it into a window: where it lands, how it is clipped or inset, or which colour comes through. I want tests to be able to tell the fake driver to draw a plain picture of one chosen colour, inset from its bounds by a chosen amount, through the host's DIB services. The test-side control must be bindable as `fake_xmo_set_picture`.

Today the fake driver answers XMO_DRAW by writing "23 left top right bottom" into its log and nothing else. Its movie has a size in s_info.bounds, but no pixels ever reach the device context. Tests of drawing can only check that a draw was asked for and with which rectangle. They cannot check the result on screen.

The driver already gets the host's table at XMO_OPEN: the log line records whether open->host is non-null. So the natural path is to keep that pointer and draw the way a real driver would, through the host's dib_create, dib_draw and dib_free. The alternative would be to build a bitmap inside the fake or touch the dc directly. That would bypass the very services the runtime offers, and tests could no longer exercise that path. I keep the host in a static, like the rest of the fake's state, since the fake is one global set-up for the loaded library.

The picture itself is the movie's own size, width and height from s_info.bounds, filled with one colour. It is drawn from a source rectangle of the whole DIB into the draw bounds shrunk by an inset on each side. The inset lets a test see the edge between the picture and what lay beneath. Tests speak colours as 0x00BBGGRR, the way the runtime's pixels read. The DIB's pixels are B,G,R,x in memory, so the setter swaps the red and blue bytes once and the fill writes the swapped value. I walk rows by the stride dib_create hands back rather than assuming width*4, because the host may pad rows.

Edge cases: with no host, or a movie of zero or negative width or height, there is nothing to draw, so draw_picture returns. If dib_create fails it returns zero, and I return too without drawing. I create the DIB lazily on the first draw with the picture on and then reuse it, refilling it each time because the colour can change between draws. The DIB belongs to the host, so XMO_CLOSE frees it through dib_free. fake_xmo_reset only forgets the handle and does not free it, since by then the movie that used it is probably gone, and the host's handle with it. Reset also turns the picture off, so each test starts with the old behaviour. The log line for draw stays as it was, so existing expectations on the log still hold.

The picture is drawn from the next draw on. Turning it on does not make the driver ask for a redraw; the test has to cause one. The test-side header's FakeXmo struct needs a set_picture pointer bound to "fake_xmo_set_picture" beside the other controls, with the colour convention noted, and its opening comment updated to mention the picture.

A test should open a movie with the picture on and a known colour and inset, let the runtime draw, then read back the window's pixels. It should find that colour inside the bounds less the inset and the background in the inset band. It should also pin down the byte order, using a colour whose red and blue differ. Reset between tests should leave the driver drawing nothing again.